The headless driver that loads a section from a file, analyses it and runs a polar still fills the main-window state through loose, untyped variant slots with legacy names: integer 1/0 flags, small integers standing in for the drag and transition models, and results read back through `toDouble()`. The main-window state is being regrouped into typed, named settings: flow conditions, analysis settings and view settings. This driver has to follow that regrouping. Its results must stay exactly the same for every settings file, so the reported coefficients, drag and flags do not move.

Today `fileState` builds an `AppState` by writing into `state.pub` and `state.priv`. The drag model goes in as `Variant(int16_t(s.semi ? 2 : 1))` and the effective-angle switch as a 0/1 `int16_t`. Reynolds number, roughness and transition model are variants too. The layer grid gets 32 points and a limit of 50, and the pending flag lives in `priv.BlUpdatePending`. `analyse` pulls `PanelCl`, `PanelCm`, `CmQuarter` and `AlphaZeroLift` out of the section with `toDouble()`, and it reads `ClValue` and `CmLeValue` directly. `polar` stores the parsed designation in `SectionNumber`. All of these names are going away. The state now groups fields by what they mean, not by which of the two old structs declared them.

So I map each write to its new home and keep every value the same. Reynolds number, roughness and transition model go under `state.flow`. Drag model, effective angle, the layer request, and the 32 points and 50-height grid go under `state.settings`. The pending flag goes under `state.analysis`. The section fields take their new names: `fromFile`, `cl`, `cmLeadingEdge`, `designationNumber`. Converting call sites to the typed fields is more honest than keeping a compatibility layer that still speaks `Variant`. The shared fields (`HalfPoints`, `TotalPoints`, `DialogCancelled`) are not part of this regrouping, so I leave them as they are.

The conversions need care. `DragModel(s.semi ? 2 : 1)` and `TransitionModel(s.layerModel)` are plain casts. They only keep behaviour if the enumerators keep the old integer codes. I need to check that linear drag is 1, the separation model is 2, and the transition codes match what settings files contain. `useEffectiveAngle` becomes `s.semi` directly, which matches the old 1-when-semi, 0-otherwise. The section results that used to be variants are now optional. I read them with `value_or(0.0)`, which probably matches what `toDouble()` gave for an unset variant. The results writer makes the same choice, so the checks and the reported fields agree. `boundaryLayerPending` still gets `1 : 0` from the run kind. That should work if the field is an integer or a bool, but I should confirm its type.

Everything else that touched these names has to move at the same time. That includes the solve path, which now fills `panelCl` and `panelCmLeadingEdge` from `cl` and `cmLeadingEdge` and reads the thin-airfoil model from the analysis state. It also includes the results writer, which now takes the stagnation index from `state.analysis`. The `pub` and `priv` structs go from the state header, so any other remaining reader of `pub` or `priv` will fail to compile. That is useful, because it tells me where to look next.

A test should run the driver on settings files that vary `semi`, the layer model, `run` and the point count. It should pin the full result output to the values from before the regrouping: panel and thin-airfoil lift and moment, zero-lift angle, drag, effective angle, stall flag and transition points. It should also check that a semi-empirical run really selects drag model 2 with the effective angle on, and that only an analyse-with-layer run sets the pending flag. A polar run should still take its designation number from the section name.